When a reel name is typed that the movie file cannot store as is, for example one containing slashes or colons, the table of clips should show the name exactly as it will be written. The reel written on Do It should match that shown text. Today the two can differ, and the user cannot tell what will end up in the file.

Today the "reelname" preference is probably shown in the table as typed, while the value written into the movie is cleaned up somewhere else, or not at all. So a name like "Day 01/a:b" shows one thing in column 8 and is written as another. I want a single cleaning step, probably one that swaps characters the container cannot hold for underscores, and I want both the table and the todolist entry's reelname to take it from that one place. Doing it once, rather than fixing the display and the writer separately, keeps them from drifting apart. The space in "Day 01" should survive, so only the characters that really cannot be held are replaced.

For the test, I make a single A001.mov and set the preference to "Day 01/a:b". After analysis, the second line of the reel cell in column 8 must read "Day 01_a_b". After clicking render, the first todolist entry's reelname must equal that same string, which pins the display to the written value.